The check that a production folder already holds IMAGES, DATA or TEXT is written twice, once in command-line parsing and once in the window, and the two may disagree on links. The writer also builds text paths by editing image paths. Both checks should agree.

Today parseProduction walks its own list of IMAGES, DATA and TEXT with FileExists. HoldsProductionParts walks a second list with QFileInfo::exists, which follows links, so a dangling link named IMAGES probably passes the window's check but not the command line's. I want one answer to "does this folder hold a part, and which one first". So I am adding a static PartIn on ProductionWriter. It runs over the writer's Parts, in that order, probes with FileExists, and returns the first name it finds or an empty string. Both callers use it. The command line keeps its message, naming the part. The window still counts the journal as well.

textFile currently takes ProductionImagePath, overwrites its first six characters with TEXT and swaps the suffix. That is fragile. A ProductionTextPath next to the image path, sharing the numbered-folder rule, is clearer. Once imageFile serves both, I will rename it pathOf. Tests should check that PartIn returns the first of IMAGES, DATA and TEXT in order, returns empty for a bare folder, and counts a link. They should also check that ProductionTextPath gives TEXT\001\KEY.txt at index 0 and TEXT\002 at index 1000.